The check that decides whether a player's imported score file is accepted lives in the browser-side storage code, apart from the code that reads and writes the score table. Probably that keeps it out of reach of the regular test suite, so the rules for refusing a file are untested. It should sit with the score table code, with the same behaviour and the same refusal messages, so it can be tested directly.

Today `LireFichierImporte` checks that the bytes are exactly `TailleFichierScores` long and reads them with `LireOctetsTable`. It then walks every type, puzzle and place. In each name, once a 0 byte is seen, every later byte must also be 0. Before that point it refuses control bytes below 0x20, 0x7F, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). It also refuses any list where a place scores higher than the place before it. None of this uses the browser: it needs only the table type, its size constant and the byte reader. It is here only because the browser's Import was its first caller, and this file is probably built only for the web, which is likely why it has no test.

So I move the function unchanged, messages included, into the score table source and its declaration into that header. I drop the declaration from this file's header and check that the web callers still see it through the scores header. The test should cover files one byte short and one byte long, with the byte counts in the message. It should cover a control byte in a name, letters after a name's terminating 0, an undefined byte, and a second score that beats the first. It should also accept a twelve-byte name with no 0 after it, since the game writes those, and confirm that a healthy file reads back byte for byte.